Decrypting the password file currently goes through a shell command, so every file name depends on quoting to reach gpg intact, and there is no way to tell how gpg fared. gpg should be started directly, with the path passed exactly as given and its progress reported.

Today gpg_command builds one line of shell text. It has a fixed "gpg", the batch and loopback options, "--decrypt", "--passphrase-fd N", "--", and then the path. The path is wrapped in double quotes after escape_for_double_quotes treats " $ ` and backslash. The line ends with "2>&-", which discards gpg's messages. Whether a name survives depends on that escaping being right for every byte, and the closed stderr leaves the caller with no way to judge the result. I want to drop the shell and return an argument vector: the program, the fixed options, "--status-fd", "--passphrase-fd", "--decrypt", "--", and finally the path as one untouched element. Taking the program as a parameter lets the caller choose which gpg to run.

The decryption code that spawns gpg and reads the status descriptor has to use this, and read_record_lines changes with it. Tests should pin the exact vector and check that large descriptor numbers are printed in full. They should also check that awkward paths stay the last argument, unchanged. These include blanks, quotes, $( ), backquotes, a leading dash, a newline, invalid UTF-8 and the empty string.